The GL storage budget and the decoded-picture budget each keep their own hand-written byte counter with a separate take/give routine and claim class. The two copies have already drifted apart: one clamps on release and the other does not, and they check the limit in different ways. Both budgets should rest on one shared piece of core accounting. Each should keep its limit, its public `used()`, and its error reporting exactly as users see them now.

Today the storage file keeps a file-static `usedBytes`. `StorageBudget::take` refuses when `bytes > kLimit - usedBytes`, and `give` clamps so the counter never goes below zero. `StorageClaim` is made non-copyable by hand and has a destructor that calls `release`. `claimBytes` releases whatever the claim held, then tries to take the new amount. If that fails, it prints the stderr line with the name, the wanted bytes and `kLimit`, and returns false. The picture side repeats most of this with a second `usedBytes`. Its check is done differently: it works out `others = usedBytes - bytes`, so a failed claim keeps what it held. Its release does not clamp. Two copies of the same arithmetic that no longer agree is the actual problem.

I'll move the counter and the per-object share into a core byte-budget type and a matching claim type. Each domain gets a function-local static budget built with its `kLimit`, which gives construct-on-first-use. That matters because every claim binds to the budget in its member initializer. The claim type's `take` needs picture semantics: it replaces the held amount, checks against the bytes held by others, and leaves the claim untouched on failure. It also needs an `others()` accessor for the picture error text. For storage, I'll keep the explicit `release()` before `take`, so its drop-then-try behaviour stays the same. The wrappers' `release` and `getBytes` become forwards. The hand-written copy deletion and destructor probably move into the shared claim, which still needs a check.

The tests should cover these cases:
- A take that lands exactly on the limit succeeds, and one byte more fails.
- A failed take leaves the held bytes and `used()` as they were.
- Releasing and destroying a claim both give the bytes back.
- A saturated product is refused without any overflow.

The picture fuzz harness also has to catch the `std::runtime_error` that over-budget pictures throw, so such inputs end cleanly instead of aborting the run.